In the item editor's grid of lists, unticking a row's on-list box blanks the row. Ticking it again does not bring back the entry that was stored there. The row just lights up to buy and shows empty cells. A row put back on a list also doesn't open for editing. Clicks on rows don't enable OK or update the status line. When another window stores an entry, an editor already open over that row keeps showing stale text. The editor should restore a cancelled removal, open rows as they are put on, and stay in step with the grid.

At present `show_on_list` sets the row array's on_list flag and the box picture. When the row is taken off, it darkens the light, greys the buy-it box, clears the coupon picture and writes a blank into the desc, qty, expiry and aisle cells. Once those cells are overwritten, nothing remembers them. So putting the row back can only light it to buy, which the mouse-up handler does through `light_row(r, true)`. In that handler, ticking the on-list box also forces `opens` to false, so the row never opens. The editor keeps its own `ed_array` of rows, separate from the grid, and the grid never reports clicks back to it.

My fix is to have `set_rows` keep a snapshot of each row as it is loaded: the `grid_row` plus the text of every cell. The item editor will start handing its rows to `set_rows` instead of filling `ed_array` itself. Then `show_on_list` can restore a row whose snapshot was on a list with an entry above 0, bringing back the stored row and cell texts. A row that had no entry shows a fresh entry to buy. Rereading the entry from storage would show whatever was saved, but the snapshot is exactly what the row showed before it was taken off, and it needs no lookup. The snapshot has to store empty texts for rows beyond `Rows()`.

The mouse-up handler should let a row put on its list open its editors. In the editor, every cell except the on-list box should open them, and the buy-it box is still excluded. An overlay that is already open has to be closed first. A new `row_clicked` signal will let the editor call `lite_updt`. `refresh_overlay` reshows the line only when the overlay is open on that entry's row. Tests should check off-then-on restores the texts, that a row with no entry comes back to buy, and that ticking opens the overlay.